TForm3, the splash window, exposes a test-only accessor for its "ending" state and emits a signal that only tests listen to. TForm1 has a similar test-only CategoryIndex accessor. The production classes should not carry test hooks. The tests should instead check that closing really ends the program, and that it ends only once.

Right now TForm3 keeps an ending_ flag. It exposes it through the public Ending() accessor and also emits an ending() signal from closeEvent before it calls QCoreApplication::quit(). Nothing outside the tests seems to use either one. So the header carries a signal and an accessor whose only job is to let tests peek inside. TForm1::CategoryIndex() is the same kind of hook. I'll remove the accessor and the signal from TForm3 but keep ending_ as a private guard. It still stops a second close from quitting again, so it gets a comment saying what it means.

The tests need another way to observe the ending. The clean option is a shared test helper, EndsTheProgram, which probably watches whether the application really quits. Reading a flag would not show that. Each test that relied on Ending() or the spy has to move to this helper: exit from Form1's Image8, the Button1 click, and Form1->close(). The second-close case should pin down that no quit happens, using a short wait. The CategoryIndex checks in the same test file move to cb->currentIndex(). That means the typed-text expectations have to be restated in terms of what the combo box actually shows.